When the owner has no registered address, the report asks whether to include one. Today, leaving that question with Esc or the window's close button counts as pressing OK with whatever option is selected. A diver who chose "yes", typed an address and then backed out still has that address sent. With "yes" chosen and the field empty, closing probably just re-asks and the window stays open. Leaving the question should mean "no": nothing is sent as the address, and the window closes however it was left. The tests should cover Esc and a real close, and their modal watchers should not reach into later tests.

Right now SubmitFrm::reject() simply calls OkCmd_Click(), and the header comment describes this on purpose: Esc or close takes the chosen answer as OK would. So a diver on "yes" with an address typed who presses Esc sends that address. The test table encodes this too. Its "yes, left with Esc" case expects x@example.org to arrive. OK with "yes" and an empty field keeps the form visible and raises a message, so a reject that goes through the same path probably leaves the window up instead of closing it. Neither outcome fits someone who walked away from the question.

The fix belongs in reject() itself. It should clear OwnerEMail and then call QDialog::reject(), so the dialog really closes and no address goes to the server. I don't want to keep routing through OkCmd_Click with the option forced to "no". That would tie leaving to OK's validation and messages. Reject should also not depend on what was typed. The header comment has to change with it: Esc or close is the "no" the window opens with, and only OK sends an address.

In the test I'm replacing the escape flag with a small Leave choice: Ok, Escape or Close. Close calls form->close(), which is a real close event like the window manager sends. That matters because close also ends up in reject. The Esc case for "yes" now expects an empty address. I'm also adding two closed cases. One is "yes" with a typed address and a lookup reply naming another address. The other is "no" with an empty reply. I'll type the address with QTest::keyClicks instead of setText, so it goes through real input. Esc goes to the line edit when it is visible, since that is where focus would be. The dialog should still act on Esc when it arrives from the field, not only when sent to the form.

A test should pin down three things. First, after the diver leaves, the form is no longer visible. I record that inside the modal callback as leftOpen, because the whenModal helper closes the window afterwards anyway. Second, the address that arrives matches the case. Third, when no address is expected, the report target ends with "&email=". That checks the parameter is still sent, only empty, and not dropped. The "no reply text, no" case stays as it is.

There is also a cross-test hazard. TheWorkedExampleGoesOutWithTheRegisteredAddressUnasked checks that no question appears. It does this with its own QTimer and QApplication::activeModalWidget, so its watch dies with the test. Plain whenModal creates a parentless timer that keeps polling. In a test where no window ever comes, that timer would act on a later test's dialog.

So whenModal will take an optional owner QObject that parents the timer. The watch then ends when the owner goes away. The default stays nullptr, so existing callers keep working. That test can then use whenModal with window.get() as owner and lose its QApplication and QTimer includes. The support header needs a forward declaration of QObject, and its comment should say why the owner exists. Other callers of whenModal that expect no window may want an owner too, which still needs a look.